When saving the AMI settings fails, the message shown is only a bare reason that does not say which file could not be written. The error should be a full sentence naming the action, the file and the cause, matching the program's other file errors.

Right now Tfrmcfg::AmiSaveSettings passes the server IP, the port and the checkbox state through AmiConfigFile::serialize into TextFile::writeLines. It ignores the boolean result and returns whatever landed in the error string. Under the new TextFile contract, that string is only a short Russian reason such as "нет доступа" or "нет места на диске", with no file name. The window layer is now expected to build the sentence itself. So the caller should check the result of writeLines, return an empty string on success, and otherwise return TextFile::cannotWrite with the file name from AmiConfigFile::kFileName and the reason.

I keep the file name in a local so the same value goes to the write and to the message. Returning empty on success keeps the contract callers already rely on. A test should check that success gives an empty string. It should also check that a failed write, for example to a read-only location, gives "Не удается записать файл " plus the name and the reason. Other callers of writeLines and readAll probably need the same treatment.